Today the Linux updater reports success as soon as the firmware upload itself returns without error. It never checks that the display actually comes back afterwards. A display that stays silent after the upload, or a different display that answers in its place, still counts as updated. The updater should prove the result: the same display answers again within a bound, and only then is the update called a success. This applies to both single and fleet runs.

Right now `FirmwareUploadControler::upload()` starts the worker and joins it. On result 0 it shows the update-complete message and returns `UpdateOutcome::Succeeded`. Nothing checks the display after the worker lets go of it. I want a hook in the controller so the Linux program can look at the display twice. The first look comes before the worker starts, to remember its serial and firmware. The second comes after success, to identify it again. The controller itself stays platform-neutral. I'll add an abstract `UploadWitness` with `before` and `after` and hold it in a raw `witness_` pointer set through `setWitness`. It is null by default, so other callers keep today's behaviour unchanged. The witness must outlive `run()`. Both calls happen on the `run()` thread while no worker touches the display, which avoids racing the upload thread. The protected non-virtual destructor makes it clear the controller never owns or deletes the witness.

When `after` returns false, the outcome becomes Failed. Its report is shown after the complete message, as Information when the result is proven and as Error when it is not. Both `updaterMain` and `updateOne` need a `ComeBackCheck`, so `updateOne` now needs the language. The help text should say that exit status 1 now covers a display that does not answer again within 60 seconds, or that another display answered in its place. The end-to-end tests should expect "The display answers again." after the data-complete line, and in the fleet board row.